The updater and its guard handle the update folder by path. Every read and write looks the path up again. If someone swaps the folder for a link to another folder partway through, the guard may pass the wrong installer to dpkg, or write and delete files somewhere else. If a FIFO sits where the plan, installer, health note or saved copy should be, a read can block for ever, and nothing limits how often the guard's unit restarts.

The updater should stay in the folder it first checked and refuse a link or a folder other users can write. Anything that is not a plain file should fail at once with a clear error.

Right now the guard and the manager build each file name from the folder path and hand it to path-based helpers: WriteJSON on "Dir/plan.json", ReadNoFollow and WriteReplacing in the manager, and AtomicFile::Create on the download target. Rollback takes only the plan and finds "previous-0" and "previous-1" by path. The final component is already not followed: the planted-copy-link test expects an open error, and the agent's program is left alone. But the folder itself is resolved again on every call. The installer name given to dpkg is also a plain path, so dpkg resolves it again later. A swap between the check and the install changes what gets installed, and every write after it lands in the other folder.

The cause is that nothing holds on to the folder. I will add a Folder type. It is opened once, refuses a symlink or non-directory with "<path> is not a folder", and refuses a folder others can write with "<path> can be changed by other users". After that, every Read, Write, Replace and removal goes through its handle. Folder::Prepare creates the folder if needed, sets mode 0700 on this user's folder, and refuses a link. Checking "is it still the same folder" before each step would leave a window between the check and the use, so I hold the handle instead. dpkg is a separate program and needs a path. I give it the handle's path, /proc/<pid>/fd/<n>/<installer>, so it reads through the already-open folder.

For FIFOs, the reads open without blocking and then check that the file is regular. If not, they fail with "<folder>/<name> is not a regular file". The message uses the folder's real path, not the /proc form. The expected results differ by file. A FIFO plan.json or installer fails the run and leaves the new agent. A FIFO at "healthy" just means the new version never became healthy, so the run succeeds and rolls back to the old agent. A FIFO at "previous-0" makes the rollback fail with "cannot put <program> back: <fifo> is not a regular file". In the manager, a FIFO at "failed" or "attempts.json" should count as no note at all.

Other code has to follow. Rollback takes the folder as well as the plan, and ReadAttempts takes a folder. Manager::Consider, Healthy and Failed open the folder first and treat a refusal as nothing to read, or as a warning. Download takes a folder and a name and writes "<name>.part" through Replace. Install should write the plan and attempts into the folder it prepared. If the path no longer opens as that folder, it should fail with "cannot start the installer: <dir> is not a folder" and not start the guard. Version comparison probably moves to base::Newer; the call sites need a look.

The existing guard tests will now see dpkg called with a /proc path. I will normalise that with a regex to "<folder>/" in Calls() and in the install.log check. The fake dpkg will record the bytes it read, so a test can check they are "package bytes". The swap test uses a fake dpkg-before hook that moves the folder aside and puts a link in its place. After that, "other" must hold only its own two files. The kept folder must gain "failed" and "install.log", and plan.json must be removed from it.

The tests need helpers in testkit: OpenFolder, ReadAttemptsIn, and UnlessBlockedOn. UnlessBlockedOn opens the FIFO for writing if the call hangs, so a regression fails the test instead of hanging it. A FolderTest covers the link, the plain file, the folder open to all users and Prepare's 0700.